When Steprig is started through a symbolic link with another name, such as a menu entry or a packaged command, the window captions and the settings file take the link's name instead of "Steprig". The stored settings then split apart. The name should come from the executable itself, and an end-to-end test should prove it.

Today StartProgram sets the application name from the base name of the first command-line argument. A link called stage-control therefore yields captions and a settings file called stage-control. The fix there is to read QCoreApplication::applicationFilePath, which Qt resolves from the real executable. To cover this with a test, the e2e harness has to be able to launch the program through a link. At the moment Program::Start always passes STEPRIG_PATH to m_process.Start. I'll give Start and StartConnected a path parameter and forward it. In the header it defaults to STEPRIG_PATH, so every existing caller keeps working unchanged. This is better than adding a separate "start via link" method, because it stays one code path.

The test creates a link in WorkFolder and starts the program through it, connected. Connect only works if the [Ports] key is read from Steprig.conf, so connecting also checks the settings name. The test then compares window and box titles exactly. That needs a new Desktop::Title built on xdotool getwindowname, because searching by name ignores case. Finally, after EXIT it checks that the speed landed in Steprig.conf and that no other .conf file appeared.